When a plug-in isn't found and its name is too long for a 263-byte path, the "can't find" log line names a truncated path, which may be some other file. The line should give the whole "<name>.opi" path and say the path does not fit 263 bytes.

Right now, when no file is found, CPluginManager::Load builds the path with DMargePath, which quietly cuts the result at the path limit. It then logs "can't find <path>. (no such file)". For a 300-character name the message shows a truncated path that could belong to a different file, and it gives the wrong reason. I want the not-found branch to try a whole merge with DMargeWholePath. If that works, the log keeps the old text. If it fails, I build the full text myself: dir, a "/" unless dir is empty or already ends in one, the name, and ".opi". The reason becomes "the path does not fit 263 bytes". I declare `p` after this branch so the load-failure path is unchanged.

In the test I load a 300-'n' name from the scratch dir. I check that the log contains the whole path with the new reason and the "\r\n" ending, next to the existing "absent" and "broken" cases. The test prints Log() on failure so a mismatch can be read.